Opening a skin is slow on large files because, after parsing, the editor reads the whole file a second time to fingerprint it for change watching. That second read can also pick up another program's later write, so the saved state may not match what was actually loaded. The fingerprint should come from the bytes the open parsed. It should also be quicker to compute.

Today an open ends with RememberSkinFileOnDisk, which calls ReadDiskState on the skin file. That opens the file again and hashes every byte with SHA-256. On a large skin this costs about as much as the parse. If another program writes between the parse and this read, we remember a state the document never held. The document's Load already has the bytes in hand, so I'll let it pass them to a callback. From those bytes I'll build the state: size, the file's modification time and the hash, with no second read. For a recovered copy standing in for the file, no bytes are read, so there is nothing to pass on, and RememberSkinFileOnDisk falls back to reading the file as before. That means carrying an optional state out through StartOpenSkin, OpeningSkin and OpenShownSkin.

I'm also switching the hash to BLAKE2b-256, which costs roughly a fifth of SHA-256's time on a large skin. I'll put it in one shared constant so both paths agree. The test should write a file containing CRLF, then check that the state built from the same bytes matches ReadDiskState in size, modification time and hash, and counts as SameBytesAs. It should also check that LF-only bytes do not match. The existing hash test has to expect Blake2b_256.